The automatic menu dialog's constructor is one long block. It sorts the foods, sets up the window, and builds the title, search, three columns and bottom buttons all in one place. This makes it hard to read and hard to change safely. The dialog should be restructured into clear construction steps, with identical appearance and behaviour.

Today the AutoMenuDialog constructor does everything in sequence. It fills entries_ with sorted foods and their lower-case haystack, and keeps only the stored paused codes that exist. Then it sets the title and size, makes the page panel, and adds the heading, help, economic band and search row. It builds the three columns from ColumnSpec, adds the bottom row of flat buttons, and finally calls refresh_lists and focuses search_. I want the constructor to read as an outline. So I split it into private member steps: taking the foods, building the top, the columns and the bottom. Each builder step takes the panel's QVBoxLayout, so the header needs a forward declaration of QVBoxLayout.

Each builder recovers host from panel->parentWidget() instead of passing it around. _build_top alone needs economic_mode. The ordering must stay the same. Foods have to be prepared before refresh_lists, and search_ has to exist before the final setFocus. The final refresh and focus stay in the constructor, after all the building. A test should open the dialog and check three things: the lists are filled and sorted, the paused codes are filtered the same way as before, and the search field has focus.